A loader keeps the group it last found so the next placement ask can skip a lookup. That cached group can go stale. This happens when the whole tree is handed over to a handler, and also after a rename. The next ask must never read the departed group, and a group made later at the same path must be found.

The tree keeps a prefetched parent (m_prefetchParent) for repeated placement asks. It already has a table-driven test that removes the group in several ways: emptying it, replacing it with an object, clearing the tree, and moving it below another. After each one the test asks again. Two paths still look unguarded. The first is handing every node over through DetachAll with a handler that takes them all. There the handler's OnNodeRemoved callback can look the node up again while it is leaving, so the removal counter probably has to go up once more after the handler returns, not only before it runs. The second is renaming. That leaves the node alive but changes what path it answers to, so I plan to drop the cached parent in the rename path.

I want the test to cover the hand-over case. It sets rec as the handler with handlesAll, calls DetachAll into the two vectors, deletes the returned nodes so the sanitizer catches any later read, then resets the handler. The test comment also gains the promise that a group made afterward at the same path is found. That checks the cache is not just harmless but actually looked up again.